The elementary-sorts collection has only one Shell sort gap sequence. Users want a Shell sort that runs on Ciura's experimentally found gaps, shown in the algorithm list and the catalogue next to the existing one, so the two sequences can be compared. The new algorithm also needs a way to insertion-sort just part of an array.

The header declares SelectionSort, InsertionSort on the whole array, BinaryInsertionSort, ShellSort and the other elementary sorts, each taking only a SortArray. I am adding ShellSortCiura as its own entry point instead of adding a parameter to ShellSort. That way ShellSort's signature stays as it is, and the algorithm lists can point at a plain function pointer. The gaps come from CiuraGaps(n), which returns the gaps below n with the largest first, so tests can check the sequence directly: 1, 4, 10, 23, 57, 132, 301, 701, and after that each gap is 2.25 times the one before. The header needs cstddef and vector for this.

I am also adding an overload, InsertionSort(A, lo, hi), that sorts only the half-open range [lo, hi) by adjacent swaps and is stable. Other new sorts will probably want it for small ranges. Edge cases to test are CiuraGaps for n of 0, 1 and 2, and the range overload on empty and single-element ranges. Tests should also check that items outside the range do not move. Both list tables need entries, and the catalogue marks it unstable.